The live KISS stream decoder writes every frame it receives into the recording, but nothing else can see those frames as they arrive. The archive for follow mode needs each decoded frame as it happens: the whole frame, the time the recording stamps on it, and the clock reading when the time came from the clock rather than from the stream. It also needs to know exactly where that frame sits in the recording file, so it can point back into the file without reading it again. Timestamp frames should not be passed on.

Today `KissStreamDecoder` takes bytes in pieces, splits them into KISS frames, and hands records to its sink. When a `LiveRecording` is attached, it writes each frame preceded by a timestamp frame. The time comes from the injected clock, or from a timestamp frame in the stream when one has just set it. The only output is the sink and the file. Anything that wants to follow the recording frame by frame has to read the file back and parse it again, and it cannot know which time source produced each stamp.

What I want is a callback on the decoder that fires once per real frame, after the decoder has decided its time and written it. It should carry the unescaped frame bytes and their length, the time text exactly as written, the clock's millisecond reading only when the clock supplied the time, a flag saying the frame was recorded, and two file offsets. The first is where the frame's own timestamp frame starts. The second is just past the frame itself. I prefer this to having the archive reread the file or re-derive offsets on its own. The decoder already knows the write position and the time source at the moment it writes, and recomputing them elsewhere would copy the escaping and stamping rules.

There are several edge cases. The recording may be appended to an existing log, so the offsets must be absolute file positions, not counts from the start of this session. The test therefore seeds the file with 100 bytes first. A frame may contain 0xC0 and 0xDB. The bytes passed on must be the unescaped frame, while the offsets must cover the escaped bytes actually written. Timestamp frames from the stream are not passed on. That includes the binary one, which probably sets the time for the next frame, and a text one with no parsable time, after which the time falls back to the clock. Input arrives in 7-byte pieces, so frames span feed calls, and the callback must fire only when a frame is complete.

Other work is probably needed in the decoder and `LiveRecording`. The recording has to report its write position, or return the offset of each write. The decoder has to keep the time source next to the text it produced. The follow archive then has to register the observer. I still need to check how the existing sink path orders its calls, so that the observer sees the same frames the sink does.

The test pins down the following. Exactly four frames are observed, in order. Each has its expected time text. The clock value appears for the clock-stamped frames and is absent for the frame timed by the stream. The file at `recordedAt` holds exactly the KISS-encoded timestamp frame followed by the frame. `recordingEnd` is `recordedAt` plus that length. The last `recordingEnd` equals the file size after close, which shows nothing extra is written after the final frame.

The observed frame's length should also equal the size of its bytes. That keeps the two fields consistent if the head is ever a truncated view of a longer frame.